The rescue CLI tests in the CliRescue fixture drop the mount half of a check without a word when the machine lacks root or FUSE. The test still reports a pass, even though nothing was read through the mount. On a developer's machine that is acceptable, but it should show up as a skip that names what is missing. Under CI, where mounting is expected to work, a missing prerequisite has to fail the test so coverage cannot drop unseen. Three places need this: the mount-read helper, the intact-file check, and the partly damaged folder test.

Today each of these three places runs `if (!test::MissingForMountTest("ext").empty()) return;`. The reason string is thrown away, and the test returns early. Gtest counts that as a plain pass, so a CI runner that has lost /dev/fuse or root keeps showing green while none of the mount checks run. Other suites are moving the same way. Some use a VANDREL_REQUIRE that takes a condition and a reason, and one FUSE suite dropped its bare GTEST_SKIP for it. I want the same policy here: skip locally, fail under CI.

The awkward part is that these checks live in helpers and in the second half of a test. GTEST_SKIP works by returning from the current function, so calling it inside ExpectMountRead would only leave that helper, and the caller would go on. A boolean member is a better shape, something like MountHalfRuns(). It asks MissingForMountTest("ext"), returns true when nothing is missing, and otherwise either records ADD_FAILURE with the reason when test::UnderCi() is true or marks a skip. To mark the skip without returning from MountHalfRuns itself, I call GTEST_SKIP inside an immediately-invoked lambda. That sets the skipped state on the current test, and MountHalfRuns still returns false so each caller returns on its own. I use ADD_FAILURE rather than FAIL for the same reason: it marks the test failed without returning from the helper. The callers just become `if (!MountHalfRuns()) return;`.

One edge case: the offline half of a test has already run its assertions when the skip is marked. If any of those failed, gtest should still report the failure. That is probably what we want, but it needs a look. Also, a helper called twice in one test would add two failures under CI. That is noisy but harmless. To check the change, a run without FUSE should report these tests as skipped locally and as failed with the missing reason when the CI signal is set.